When a buying-opportunity scan fails, the inline scan screen shows the same generic message view it uses for "nothing found". It does not look like the failed state that the other scan screens share. The failure should appear as that shared card: a warning triangle, the title "扫描失败", the error text in the error colour, no nothing-found description, and the rescan button. Separately, the no-result test still empties every contract's candles. Under the stricter completion rule, that now makes the scan fail, so the test no longer reaches the "no result" screen it is meant to cover.

Today the failure area is a BuyingOpportunityMessageView with the warning triangle, the title "扫描失败" and the model's error message as its text. The test reads these back through textOf on "messageTitle" and "messageText". The no-result test sets one empty-array klines fault with no symbol, so every contract gets no candles. The old assumption was that this yields a completed scan with no match.

That assumption breaks. A scan now counts as finished only if most requests of a deciding kind got a usable reply, and an empty list counts as no usable reply. Emptying all candles would therefore end in failure. Instead I fault klines only for the symbols in expectedBuyingOpportunitySymbols(). The would-be matches then fail the indicator test while everyone else answers, and the scan completes without a match. I also assert that errorMessage() is empty, so the test cannot pass through the failure route by accident. The screenshot render helper needs the same per-symbol fault change.

For the failure screen I would rather use the kit's EmptyStateCard than restyle the message view. That way the failed state matches the other scan screens instead of being a lookalike. The view probably builds the card from the no-result symbol and texts and then calls setErrorText, and the card presumably swaps in the triangle and the failure title. The test should check the visible result rather than trust that. It should check:
- failureView() is set and messageView() is null;
- the objectName is still "errorView";
- the title reads "扫描失败";
- the description label is hidden;
- the error label is visible, carries exactly the model's error message, which still starts with "扫描失败: ", and uses Colors::error();
- the emblem shows "exclamationmark.triangle" in Colors::warning().

Checking isVisible on the error label only makes sense because the window has been shown. The test needs the CircleEmblem and EmptyStateCard headers. The status-bar checks stay as they are: the earlier last-update time remains and no found count is shown. The rescan button keeps the objectName "rescanButton". It is now a ProminentButton, so any test that clicks it should still be checked.